After I push a file, the next pull takes the service's copy of it for a change made somewhere else. If I have saved the file again before that pull, my newer save gets set aside as a conflict and the older pushed content is written over it. A pull should recognise its own push and leave the local file alone.

Right now a push records the file in sync_state without the remote version. The push test expects version_remote to be nullopt for a fresh upload. For a changed file it probably keeps the old pull columns. So on the next pull the service's entry carries a version that sync_state does not know. Pull reads that as a remote change. If the local file has moved on since the push, pull treats it as a conflict and fetches the older content. The fix is for the upload to return the service's answer, not just a uid, and for push to store that answer's version and updatedAt. The alternative is to pull back or re-list the entry after every push, which costs an extra request for information the upload response already carries.

There are edge cases. The answer may lack a version or updatedAt. The version may go beyond 32 bits. The body may nest an unrelated "version" field. In the first three cases the push tests expect the earlier version and updatedAt both to be kept; with the nested field they expect the answer's top-level values. Callers of upload_remote_file need adjusting to use the uid from the returned answer. The pull test should cover this sequence: push, then save again locally, then pull. After the pull the newer local content must be intact, no conflict activity should be recorded, and nothing should be requested under /content/.